The test for removing drivers from a location only root may write fakes root's earlier run with an empty odbcinst.ini. That is not what root's run would leave behind. The file should hold a driver entry, so the removal through sudo is tested against a realistic file.

Today the test first removes the `asked` marker. It then creates `locked / "odbcinst.ini"` by opening an ofstream and flushing it, which leaves a zero-byte file. Unless the test runs as root, it makes `locked` read-only (0555); either way it then calls `runLocked` with `--remove --user`. An empty file says nothing about which drivers are registered. The remove logic probably takes an empty odbcinst.ini as having nothing to remove, so it may not need root at all, and the sudo path the test is named for would not really be exercised. I still need to check how the remover reads the file to be sure.

I'll write a small but real section, `[MYOB ODBC]` with a `Driver=/x.so` line. That is the shape root's install leaves. The driver path is a placeholder, because only the file's contents matter, not a loadable library. The permission handling around the call stays as it is: the directory goes to 0555 only for a non-root euid and is restored to owner_all afterwards. The test should then show that `--remove` on this file goes through sudo rather than being skipped or done as the user.